A message send that the server keeps refusing with M_LIMIT_EXCEEDED needs a clear end. Such a send should not hold its room's queue indefinitely. After a bounded number of tries it should fail with the server's error code, and its local echo should show as failed so the user can send it again. The sends queued behind it should then go out. Also, if the user cancels a send while it is waiting out a long retry_after_ms, the wait should end at once. The send should not be tried again, its echo should disappear, and the next send should go out.

The queue already handles a single rate-limited answer. ARateLimitedSendWaitsAndGoesOutInItsPlace covers a send that waits out the server's retry_after_ms and still goes out ahead of later sends. Two paths have no coverage yet. The first is a server that never stops answering 429. The second is a user who cancels a send while it sits in that wait. Both matter because the queue is strictly ordered. One stuck head entry holds back everything behind it, and a cancel that only takes effect after a 30-second wait feels broken.

For the first case I want the send queue to give up after a fixed number of rate-limited tries. I'll expose that number as matrix::SendQueue::maxRateLimitedTries so the test can compare against it instead of repeating a literal. Giving up should finish the send's outcome with the error code, M_LIMIT_EXCEEDED. The local echo should stay in place with SendStatus::error rather than be dropped, because the user still wants to retry it. The entry then has to leave the head of the queue so that "tb" is sent and resolves to "$b". A short retry_after_ms of 50 keeps the test quick while still going through the real wait each time.

For the second case, the wait can't be a blind sleep. A queue entry needs to record when it will wake, and cancel needs to interrupt that wait rather than just set a flag the loop checks later. The test first spins until entries().first()->wake has a value, which makes sure the send is really waiting and not still in flight. It then cancels "ta" and expects the outcome "none" within 3s. With retry_after_ms at 30000, that only passes if the cancel cuts the wait short. The test also checks that triesOfA stays at 1 and that localEcho("ta") is gone, so a cancelled entry must never reach the server again and must drop its echo.

On the implementation side, I still need to look at how SendQueue schedules its retries and whether the wake field is already on the entry or has to be added. I also need to check that cancel on an entry in its wait wakes the queue loop so "tb" goes out promptly. The edge to watch is a cancel that lands just as the wait ends and a new try begins. In that case the entry should still be treated as cancelled rather than sent.